The C++ sources do not follow one formatting style. Some short functions sit on a single line and others span several, switch cases put their return on the same line, and long expressions wrap in different ways. The codebase should read uniformly in the project's formatter style, so diffs stay clean and reviews stay about content.

In this file, VeskColor::isDark, primaryText and secondaryText are one-line wrappers that forward to PaletteStyle::isDark, primary and secondary. The same compact style appears in the palette helpers, SupportView, ToneLabel and the card colour helpers. Elsewhere, functions like fromHex already use a normal multi-line body. The mix probably comes from the formatter configuration allowing short functions on a single line, or from code that was written before a formatter ran. Either way it gives noisy diffs whenever someone reformats by hand.

I only reflow these bodies into the brace-on-its-own-line form. No logic changes, so the forwarding stays exactly as it is. The right approach is to run the formatter across the sources instead of hand-editing a few files. That way constructor initialiser lists, switch cases and wrapped lambdas all come out consistent too. No behavioural test is needed. The check is that the build still passes and that running the formatter again produces no changes.